Curved (cap-shaped) sonic transducers are slow to simulate. The cap is split into height levels, and each level is currently propagated as a full separate field and added to the running sum, so run time grows with the number of levels. Fine caps with many levels make this the dominant cost. I want curved-source runs to be much faster when there is no attenuation and the cap has more than a couple of levels. Results, progress updates, the beam profile shown during the run, and stopping behaviour should stay the same. Attenuated runs must keep working as they do today.

Today MakeCurvatureTransducerSonic snapshots the parameters, builds the cap heights and the level map, and then runs one loop over the levels. For each level it fills a level source with initialAmplitude wherever the map holds that level and zero elsewhere. It calls Propagate with lambda1, the level's height, d2 and alpha1, adds the result into an accumulator in space, checks WaitStop, copies the accumulator to the beam profile and reports progress with l + 1. A level at height 0 comes back as the level source itself, and the code takes care to drop that reference before reusing the buffer. The cost is a full propagation per level, with its forward and inverse transforms. That is what makes many-level caps slow.

Without attenuation, the propagation is linear and the per-level transfer differs only by height. So I can sum the levels' contributions in the spectrum and do a single inverse transform at the end. With attenuation the transfer function needs its own transforms per level, so that case keeps the current loop. So does the case of one or two levels, where building the spectral tables would cost as much as just propagating them. I move the existing loop unchanged into a free helper, AddLevelsOneByOne. The dispatcher calls it when Flag::Attenuation is set or count <= 2, and otherwise calls the new spectral path. I could have folded both routes into one loop with branches, but keeping the old route intact makes it the reference for checking the new one.

The spectral path builds a CapLevelSum from n, FullWidth, lambda1, the map and the count. It processes levels two at a time, one per core, through IntegrationHelperThread::RunBoth, each into its own Part. There is no intermediate field, so I need another way to keep the live profile. Each Part also yields the centre row of its level, and I keep a running sum of those rows. I then fill the magnitude vector symmetrically around half and store it under Admit. On the last level I build the finished field from the two parts and send it through CopyToBeamProfile as before, so the final profile comes from the real field. Progress still goes out once per level with l + 1, and WaitStop is still checked after each level, setting stopped and returning nullptr.

A level at height 0 is its own source, so it skips AddLevel. Its row contribution is initialAmplitude where the map's centre row holds that level, and it is added exactly in space to the final field. The final addition only checks levels[0] == 0 and map entries equal to 0. That relies on a zero height only ever being the first level, which probably holds because the levels are ordered, but I should confirm it where they are made. An odd count leaves the second slot of the last pair idle, and the lambda guards l < count for that.

Beyond this file, CapLevelSum and its Part with rowRe/rowIm, AddLevel, MakePart and Field have to exist, along with RunBoth on the helper thread. The free functions call Propagate, CopyToBeamProfile, Results and initialAmplitude on Simulation, so I still need to check those are reachable from outside the class. The local lambda1, alpha1 and n go away from the method.

Tests should compare the spectral route against the one-by-one route on caps with more than two levels and no attenuation, including a zero-height first level and an odd level count, within a tight tolerance. They should also pin down that progress fires once per level, that a stop request returns nullptr with stopped set, and that attenuated runs and runs with at most two levels give exactly the results they give today.